Opening a large ODS spreadsheet is slower than it should be. Sheets with many thousands of cells, mostly small whole numbers, spend much of their load time on per-cell overhead. Each cell's attributes are searched again for every property that is read, and each number's display text is rebuilt even when the same value appears many times. Loading should be noticeably faster on such sheets. Every cell must keep the same kind, format, value and shown text, including error, date, time, boolean, string and repeated cells.

Today `readOdsWorksheet` handles each `table-cell` or `covered-table-cell` by calling `attr()` once per property it needs. It calls it first for `number-columns-repeated` and `value-type`, then, depending on the type, for `value`, `date-value`, `time-value`, `boolean-value` or `string-value`. It also calls `c.attribute("calcext:value-type")` for the error check. Each call walks the cell's attribute list again and compares local names. A typical LibreOffice cell carries several attributes, so one cell costs three or four scans. That adds up across a sheet of hundreds of thousands of cells.

I want to collect every attribute the reader uses in a single pass. A small struct built from the cell node can walk `first_attribute()`/`next_attribute()` once and compare each local name against a short table of wanted names. It stores the matching `pugi::xml_attribute` into the right member. A cheap first-character test skips most of the `strcmp` calls. The struct keeps only the first attribute with each local name, because that is what `attr()` returns today. If a cell has both `table:value-type` and `calcext:value-type`, the `type` member must still hold whichever comes first, as it does now. The calcext check is different. It currently matches the full qualified name `calcext:value-type`, not the local name. So that lookup stays separate: I compare `a.name()` in full, guard it by the local name starting with 'v', and run it after the inner loop so the same attribute can fill both slots. Missing attributes stay null. `value()` still yields an empty string and `as_llong(1)` still falls back to 1, so the defaults do not change. The table of pairs needs `<utility>`.

I could have kept `attr()` and cached results lazily, or turned attributes into a map. Either would cost more per cell than a fixed, tiny linear table. The type-specific branches only touch one or two members anyway.

The second cost is text for numbers. The shared cell store is gaining a `shownText` member that hands out a cached `QString` for whole numbers 0 to 1023 in General or Other format. Every other number goes through `numberShownText` with the sheet's `m_date1904`. The float, percentage and currency branch should call `cells.shownText(number, format)` rather than `numberShownText` directly. That way repeated small integers share one string. One thing to check is that ODS reading never sets the 1904 flag. The old call passed no date flag, which was probably the default of false. The new path uses whatever the `SheetCells` holds, and I expect that to match for ODS. Percent and currency are outside the cache, so they keep their current formatting.

Everything downstream of the attribute lookups stays as it is: the `MaxCellChars` truncation, date text rewriting, `timeText`, the boolean text, and the fallback from `string-value` to `cellText(c)`.

Tests should check that results are unchanged rather than measure speed. They should cover a float cell with a small integer and one with a fraction, percentage and currency cells, and a date with and without a time part. They also need a time cell, a boolean cell, a string cell with and without `string-value`, a cell whose `calcext:value-type` is `error`, and a repeated cell with `number-columns-repeated`. One more case should have a cell carrying two attributes with the same local name in different namespaces, to pin down the first-one-wins behaviour.